The small byte-reading helpers in this decoder's anonymous namespace do not follow the project's formatting style. That makes formatter runs produce noise in unrelated changes. The file should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the helpers U8, BE16 and Int each take three lines: a signature, a one-statement body, and a closing brace. The rest of the project is probably being brought in line with one formatter configuration, and under it these trivial bodies sit on the same line as their signatures. BE32 is different. Its body is a long shift-and-or expression that would not fit within the line width, so it keeps its multi-line layout. I will leave it alone rather than force it onto one line by hand. Other files in the project are being reformatted in the same pass: switch cases, template headers and one-line member functions are laid out the way the formatter wants. This file just needs its share of that pass.

This is purely layout. The casts, the shift order in BE16 and BE32, and the anonymous-namespace linkage all stay exactly as they are, and nothing outside the namespace, including DecodeDecimalFloat, is touched. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter check run over the file should report no differences afterwards. That check is what pins the result down.